On a line longer than the widest scrolling column, undoing a selection replacement does not give back the original caret and selection. The caret and selection end are pulled back to that column, so undo is inexact in long lines. Undo and redo should restore text, caret and selection byte for byte whatever the line length.

When past-EOL is on and wrap is off, ClampBlockPoint caps the column at maxScroll + 1 before it looks at the line at all. SetCaretXYEx caps the caret at maxX in the past-EOL branch. So a point at column 1500 on a 3000-character line is moved to the scroll limit even though it sits inside real text. Undo replays the saved block points and caret through these clamps, and the selection comes back wrong. I plan to compute the line end first and let the past-EOL limit be whichever is larger, maxScroll + 1 or the line end. Points beyond a line's end still stop at the scroll width, and smNormal still limits them to the line end. Clamping only the undo path would not cover a selection set directly, so I am fixing the shared clamp.

The test extends the undo/redo test. It uses two 3000-character lines and selects from (1500,1) to (2500,2), both far past any plausible scroll width. It replaces the selection with "new", then checks that undo restores the whole snapshot and redo restores the text. The code-page conversion now records an undo step, so it probably also relies on long-line coordinates being kept exactly.